The Channel Information window manages its own entry in the Window menu: it adds the entry when it opens, removes it when it closes, and checks it when it is activated while standing alone. The Window menu should be kept in one place rather than by this form, so the form should stop touching it.

Right now the constructor registers `kMenuIdChannelInformation` with `host_` under `windowTitle()`. `closeEvent` removes that entry inside the `unloaded_` branch. `changeEvent` checks the entry on activation, but only when the parent is not a `QMdiSubWindow`, because inside the MDI area the main window already checks its own entry. That split is the problem: the form duplicates menu bookkeeping that probably belongs with the host. I'll drop all three calls. The rest of `closeEvent` stays as it is: stopping `Timer1` and clearing `FormChannelInformationOpen`.

In `changeEvent`, the only behaviour left is refreshing on deactivation. I'll collapse it to one condition: call `FreshData` when the window is not active and no popup is active, which is the same rule as before. I still need to confirm that something else checks the entry when this form stands outside the MDI area. I should also check whether `kMenuIdChannelInformation` and the `QMdiSubWindow` include still have users. The close test should keep asserting `ChannelInUse` and `!FormChannelInformationOpen`, but it should no longer expect the form to have cleared the host menu.